Ending a child's whole process tree is fragile today. We kill the child's process group and then sweep up any orphans it left behind. A hostile tree can defeat this: it can keep forking where it is cut, or hand processes down two levels past an orphan. The caller cannot cap how long the attempt takes, and cannot learn whether anything survived. Nothing stops such a tree from forking without limit either.

Where the host allows it, the tree should be ended whole, and the caller should be able to bound how many processes and threads it may run. Ending a tree should take at most a bounded time and should report whether processes were left behind.

Today terminate_process_tree returns nothing. It SIGKILLs the group of a child started with own_process_group. Once that child has ended, it walks the processes its tree left behind, which this process inherits as their subreaper. Anything that forks faster than the sweep, or that escapes the group, can keep the call busy or outlive it, and the caller gets no answer either way. The confinement struct offers own_process_group and end_with_parent, but no containment or task bound.

I'll add own_control_group to confinement. With own_process_group set, the child's tree then lives in a cgroup of its own where this process may make one, so the kernel can end it all at once, `process` included. I'll also add max_tasks. It bounds the tree's processes and threads, and a fork beyond it fails inside the tree, never in the caller. terminate_process_tree gains a `bound` parameter that defaults to tree_end_bound, 10000 ms, and it returns false when processes were left at the bound.

The group-plus-sweep path stays as the fallback, because a cgroup can't always be made. The header comment should say the tree-ending rules are program-wide and point to platform/process.h. Those rules are that nothing else reaps children and that every child leaving the session is started here. The platform layer needs a new spawn_request field and a child step that joins the cgroup's procs file before anything of the child runs, plus an RLIMIT_NPROC step. How max_tasks maps onto that limit, and how the cgroup itself gets made, still needs a check in the platform code.

Tests should plant hostile trees, both two-level and chained, with and without a control group. They should check that every planted process ends within the bound and that no zombies are left on this process. When no cgroup can be made, the test should skip the contained case rather than pass falsely.